The key-function area's controller gets only the shown device's model from the page. It has no direct hold on that device's list entry and views (keyboard, picture, mouse pages). It should be handed these the same way every other area of the device page is, so all areas see one consistent shown device.

Today keyFunctionController learns about the shown device only through setModel, which stores a deviceModel pointer. The page itself tracks the current list item and the keyboard, keyboard-image, mouse and mouse-light pages. Other areas probably read these by reaching back into DDevicePage. The page is moving to one place that holds these views, and in showViews it hands that same bundle to the device list, profiles, light tab, mouse and onboard controllers. The key-function controller has to take part too, or it stays the odd one out.

I mirror the light tab and profile controllers exactly. I include the shared header, add a setShownViews setter that copies the bundle, and keep a default-constructed m_views member beside m_model. A copy is fine because it is a small set of pointers. Until the first push the members are probably null, so later readers must check for that. A test should confirm that after showViews the controller holds the same pointers the page does.